The PPP control-message header (FF 03, protocol, code, identifier, big-endian length) is written by two separate file-local helpers that nearly duplicate each other. Each source file that builds replies keeps its own copy. I want one shared way to write this header, so the byte layout lives in a single place and cannot drift between files.

Right now the channel's message-sending file has writeHeader, which fills all eight bytes, length included. The option-validation file has writeReplyHeader, which writes only the first six bytes, because the reply length is known only after the options are appended. The two copies differ only in that length. I'll put one static member on UTrelkPPPEmulationChannel that writes all eight bytes and declare it in the class header. It can be static because it touches no state. Making it a member, rather than a free function in a shared namespace, is how both files reach it. In ValidateRequest I'll pass a length of 0. The length field is overwritten later with the reply length minus 4, so the comment about the reply layout needs rewording to say that field is set last.

The call sites in ProcessControlMessage, SendConfigRequest, SendConfigAck, SendTerminateAck and sendEcho keep the same arguments. Only the name changes. Existing tests should cover this, since the tshark negotiation test decodes the requests we send. Still, a small test on the header bytes would pin down the big-endian order of the protocol and length fields.